In KeepBoundarySegment, the step limit on the edge-flipping queue is an unexplained expression built from bare numbers, 100 and 4. A reader cannot tell why the limit exists, why it grows with the square of the crossing count, or what happens when it is reached. The limit should be documented and its factors named, and the loop's behaviour should stay exactly as it is.

At present, KeepBoundarySegment puts the edges that cross the wanted segment into a deque. It flips each one while its quadrilateral is convex and puts any that still crosses back in the queue. The loop stops when the queue empties or when step reaches cap, and cap is 100 * (crossing.size() + 4) squared. The cap exists because rounding can leave an edge that no flip clears. Without a limit the queue would cycle forever. Clearing c crossings takes on the order of c² flips, so a quadratic bound with a generous factor and a small allowance is well above what a real case needs. Once it is exceeded, the segment is given up.

I will move 100 and 4 into named file-scope constants beside the other tuning values, kFlipPassesPerCrossing and kFlipCrossingAllowance. A comment will explain the reasoning, and a local `counted` will be squared. The value must not change. size_t arithmetic gives the same product as before, so any test for unkept segments or for cancellation polling should behave the same. Nothing else needs to change. The separate work on mesh node sizes does not touch this loop.